The shell tests find the band selector by looking up the first widget named "Combo1" in the main window. A channel-table child window now also has a "Combo1", for its tone list. The lookup becomes ambiguous, and the wheel and language-switch tests could hit the wrong combo box. The tests must reliably target the band list on the toolbar.

Today wheelNeverChangesTheBand and languageSwitchMovesTheBandSelector call findChild<QComboBox*>("Combo1") on the whole main window. That worked while only one Combo1 existed. The channel table has its own Combo1, so findChild may return that one instead, and the checks on x position and wheel behaviour would then run against the wrong widget. The wheel test also adds "a", "b", "c" to the combo itself, presumably because the band list used to be empty. The band list now probably comes with its own entries, so I drop those and rely on whatever the program puts there. I still need to check that there are at least two entries, since the test sets index 1.

I'll add a small bandList helper. It first finds the "CoolBar1" widget and then searches for Combo1 inside it, which scopes the lookup to the toolbar that holds the band list. The language-table code is being fixed on its side, by skipping controls that sit inside an MDI subwindow below the window being searched. The tests should pin down two things: the wheel never changes the toolbar combo's index, and the language switch moves it from 1085/15 to 585/15 pixels.